The journal window (仕訳日記帳) cannot be printed today. The application's Page Setup and Print commands do nothing useful there, so users who need the journal on paper or as a PDF have no way to get it. The window should take part in those commands. Page Setup should remember its own paper layout for the journal. Print should produce the entries the window currently shows, in the order shown, through the normal print panel with progress. It should refuse with a clear alert when there is nothing to print.

The controller already holds displayShiwakeArray_, the filtered and ordered entries the window shows, and can render any cell as text through its formatters. Nothing connects it to the application's printing commands. The base class probably offers pageSetup, printDocument and validatePrintMenuItem hooks. I'll override them so the menu item is enabled only when there are shown entries, and the work goes to two methods on the controller.

Page setup only needs to run the shared PrintOperation::runPageSetup under KIVOShiwakenikkiPrintInfoKey, so the journal keeps its layout apart from the ledgers. For printing I'll read that stored layout with PrintInfo, build a ShiwakenikkiPrintView from the document, the layout and the shown array, and hand it to runPrintPanel. The print job gets the document's display name and a PrintProgressSheet's callback. I'm not adding a separate print path here, because PrintOperation is meant to be the one route all printouts take.

There are two edge cases. First, menu validation should already block an empty array, but printShiwakenikki can still be called directly, so it checks again and shows the "cannot print" alert with kNothingToPrintMessage. Second, the view's create returns null after its own alert when the paper is too small to fit five entries, so I just return in that case. Tests should drive the print panel responder to a PDF. They should check the title and entries through pdftotext, the page count through pdfinfo, that the stored layout is used, and that an empty journal gives the alert.